Several GUI test fixtures each rebuild the same main window by hand. Each sets the operator to Admin/系统管理员 and the business date to 2026-06-15, then creates a TFrmMain with StartDayOnFirstShow off. It registers the windows, applies rights, resizes to 1000×700 and shows the window. Teardown is copied as well. The copies already differ, for example in whether deferred deletes get flushed. One shared fixture should own this so that each test keeps only its own data seeding.

Today the label-entry fixture derives from StartDayTest and overrides SetUp. It calls the base SetUp, bails out if the test is skipped or failed fatally, then seeds a report folder and two Readerinfo rows. After that it repeats the whole main-window bootstrap and keeps its own std::unique_ptr<TFrmMain> main. Its TearDown resets main without flushing QEvent::DeferredDelete. The main-windows, query-windows and statistics fixtures carry the same block almost word for word, so I'm moving it into a shared base, MainWindowTest in MainWindowFixture.h. It owns main and exposes a seed() hook. That hook probably runs after the skip and fatal-failure check and before the window is built, so rows seeded there are visible when ApplyUserRights runs. It also offers closeMain() for teardown. I'm choosing a hook over a base SetUp that subclasses call and then extend, because the window has to be built after seeding, and each copy would otherwise keep the early-return guard.

For this file, seed() keeps only SetReportFolder and the reader inserts. TearDown calls closeMain() and still clears ReaderListOutputs and the report folder before MainWindowTest::TearDown. The includes for GuiScript.h, StartDayFixture.h, uMain.h and uWindows.h should now come in through the new header. That needs a check, as does whether closeMain() also flushes deferred deletes. The existing tests should pass unchanged, since the window they see is built the same way.